Clicking the alarm-clear button writes 1 to the alarm-clear register and never tells the user whether it worked. On some drive families that register holds another parameter (the encoder lines), so the click silently overwrites it. Clearing should be skipped there and reported, and any failure should be shown to the user.

Right now on_pushButton_clicked checks that PublicInfo::m_device exists and calls writeRegister(kAlarmClearRegister, 1). The result is thrown away. If the drive refuses the write, the user is never told. The worse problem is the family that keeps encoder lines at that address: the button quietly changes a real parameter. The main window's save, read and factory-reset commands are getting the same treatment, so I'll send this write through the shared DriveCommands::writeRegister. It takes a possibly null device, declines to send on a register another parameter owns, and returns a DeviceBase::WriteOutcome. CommandReport::check then turns that outcome into a message under "操作结果", naming "报警清除". A separate null check here isn't needed, provided the helper handles a missing device.

Edge cases are a null device, a register taken by a parameter, and a write with no acknowledgement. Tests should cover the family that owns the register. There the simulated drive's register must stay unchanged and a failure must be reported. On an ordinary drive the register should get 1 and the result should be reported as success.